A database picked in the admin window is forgotten at the next start. The program always opens with DataBas1 from the system's Vexla.ini in the program folder, which an ordinary user usually cannot change. Each user should get their own database back next time: the one chosen with the database button, or the one answered at the start-up path question. A /d on the command line should still win. Unattended /a jobs must keep to the system's settings only. Also, the path dialog asked before the main window appears opens in a screen corner instead of the middle.

Today startingDatabase takes the command line and the program folder. Without /d it reads DataBas1 of [System] from programFolder + "/Vexla.ini", trims blanks, and derives msSökväg from that path. frmAdmin has no place to write a choice. cmdDB_Click only calls changeDatabase, and runStartup puts the answer from askForDatabasePath into state_.DataBas and moves on. Nothing the user picks reaches a file the next run reads. The test fixture matches this: Program builds frmAdmin from platform, engine, texts and hooks, and start() passes only the parsed command line and dir.path().

The obvious fix is to write the choice back into the system Vexla.ini, but I won't. That file lives in the program folder, is probably not writable for a normal user, and is shared by everyone. It is also what an /a job reads, so a user's click would change what an unattended run works on. I'll give each user a file under the XDG config location and read it before the system file. There is already a FoldersFile that keeps the register dialogs' last folders in the user's settings and reports failures through notices. Its constructor can take a section and a notice text, so a second instance with "[System]" and txt::DatabaseNotRemembered serves for this. Using the key DataBas1 keeps the user file in the same shape as the system one. frmAdmin takes it as a FolderMemory, and main builds it from the same XDG_CONFIG_HOME and HOME it already reads.

The order of choice matters. /d still returns early, before any ini is read. With /a the user file is never read. An empty or blank DataBas1 in the user file falls back to the system one, rather than leaving the start-up to ask. The new userSettings argument defaults to "", so other callers keep today's behaviour.

When to write is the other edge. In runStartup I need to call settleDatabaseFolder before remembering, because it can refuse an answer and empty DataBas. The test's bare "bok.db", with no folder in it, ends with DataBas empty, and then nothing may be written. In cmdDB_Click I compare with the value from before the dialog, so a cancel writes nothing. The path dialog also needs centring on its owner's screen while the owner is hidden. At start-up the main window is not yet shown, and the toolkit places the dialog at the hidden window's corner.

In this test file, Program needs the RecordingNotices and the chosen FoldersFile declared before window, since the window keeps a reference to it. userIni() gives the path under config/vexla-admin. start() passes that path to startingDatabase, and frmAdmin's constructor call gains the new argument.

The tests should pin the table of cases. A user value beats the system value. /d beats the user value. An /a job reads the system value even when a user value exists. An empty user value falls back to the system one. A startup answer is kept as "[System]\nDataBas1=…\n". A refused answer leaves no user file. For the button I'll run cancel and then confirm on a real database. The user file appears only after the confirm and then holds the new path. The dialog's frame centre should lie within 10 pixels, Manhattan distance, of the available screen geometry's centre, since layout rounding can shift it a little.